The "totals chain, 10,000 lines" benchmark compares the real totals calculation against a hand-written floor that should be the cheapest possible read-and-sum. Today the floor builds a full estimate-line record for every row it reads, so it pays for construction and vector growth that have nothing to do with the sums. That inflates the floor and makes the comparison look better than it is. The floor should measure only the essential work.

The floor lambda reads KCHELCHM, VOZVRAT, ITEXPMASH and ITZARPMASH for sheet 1 through rawRead. For each row it calls emplace_back on a std::vector of WrksInSmtRecord and sets the four fields with setScaled. It then feeds every record to TotalsSums::add in TotalsMode::Estimate and calls chainTotals. WrksInSmtRecord is probably a wide record with many fields, so for each of 10,000 rows the floor default-constructs a whole record and moves records around as the vector grows. Only four integers per row actually matter. Because the floor is the baseline that figure compares chain against, that overhead hides how much slower the real chain is.

I will keep the two phases, read everything first and then sum, because that matches what a real caller does and keeps the timing comparable. The read phase will store only the four raw int64 values per row, in a std::array of four, which needs the <array> header. The sum phase will reuse one zero-initialised WrksInSmtRecord, set the four fields from each stored row, and pass it to sums.add. Reusing the record only holds if add in Estimate mode reads nothing but those four fields. Other fields stay zero, and I still need to check that add does not depend on them. The floor must still produce the same sums as before, so a check that its totals agree with the chain's result would pin that down.